The closing step of publishing a repo currently lives inline at the end of `publicar_repo`: signing the manifest, verifying the signature, putting it in place and cleaning up removed objects. Other publication paths need that same step. It should be reusable on its own, with the same outcome and the same notices.

Today `publicar_repo`, once it has a manifest and a key, does the whole tail itself. It signs with `clave->firmar` and checks the result against `clave->publica()`, failing with "la firma recién hecha no verifica" if it doesn't verify. It then calls `colocar_manifest` and records `manifest_cambia`, `firmado` and `clave` in the `Informe`. Last, it deletes every object marked `Cambio::quitado`, turning each failed deletion into an entry in `avisos`. I want that tail as a function next to `colocar_manifest` in the deposit module, taking the `Taller`, deposit path, `ClaveFirma`, manifest text and the `Informe` to fill. Any other caller then gets the same order: sign, verify, place, and only then delete.

The order is the real invariant. Deletion must stay after placement, because the new manifest no longer names those objects. The helper returns plain errors. `publicar_repo` keeps wrapping them with `con_estado`, so its reported failures should not change. The deposit module needs `fmt/format.h`, and its header needs the signing header for `ClaveFirma`. The existing tests are the check: signed publication, a removed object disappearing, and a failed removal leaving only a notice.